Large data messages cannot travel over the net data channel today. Anything whose context plus data exceeds about 900 KiB is refused outright, because a single NATS message cannot carry it. A transport session, however, allows data messages up to its own limit, so a picture or page that the rest of the stack accepts fails here with only a warning. The channel should accept anything a transport session's data messages may hold. Such a message must arrive whole at every recipient, exactly once, and in its correct place in the call's order, including relative to the sender's later messages.

Right now `send` refuses a message when context plus data exceeds `kMaxMessageBytes`. Otherwise it encodes one `DataMessage` and hands it to the outbox. `fetch` passes each message of a batch directly to `deliver_`. The cap exists only because one NATS message has to hold the whole thing, so the limit belongs to the wire, not to the transport. The right ceiling is `TLKTransportSession::kMaxDataMessageBytes`. Meeting it means splitting a message into parts on the way out and joining them on the way in.

On sending, I will cut the data into slices of at most `kPartBytes`, always at least one part. Each slice is sent through the outbox under the same id, with `part` and `parts` set. The context rides only with part 0, so it must itself fit in one part; I refuse a message whose context is larger than `kPartBytes`. A single-part message still goes out with parts = 1 and behaves as it does now.

On receiving, a new `take` step sits between the fetch batch and `deliver_`. It delivers a single-part message directly. Parts of a larger one accumulate in a map keyed by sender and that sender's id, which is touched only on the queue. The relay stream keeps one sender's parts in that sender's order, once each, so I can require strict succession. Part 0 starts a new entry. A later part is appended only if it follows the stored part and agrees on `parts`. Anything else discards the entry and the stray part. That case covers a member that joined mid-message and never saw part 0. When the last part arrives, the whole message is delivered with parts reset to 1, so it takes its place in the order at its final part. A sender's later message follows it, since its parts come after.

This relies on other pieces changing too. The wire form needs `part` and `parts`, and parsing should reject parts = 0 or part ≥ parts. The relay's deduplication id must include the part, otherwise parts 1 and onward would look like resends of part 0. The fetch byte cap must allow a single oversized part while still breaking before the batch overflows. For tests, I want a message of two and a half parts sent while another member writes concurrently. A third member should receive it whole, before the sender's next message, and the addressee should receive the same bytes. I also want an encode/parse round trip of part and parts, and a refusal when part is out of range.